The SQL statement builder carries its own printf-style formatter, with its own padding, number and fixed-point code. The project already has a shared locale-free text formatter. SQL statements should be built through that one formatter, so the two cannot drift apart in behaviour.

Today the header declares SqlArg as a variant of long long, double and string_view. SqlFormat handles %d %i %u %s %f with the "-" and "0" flags, width, precision and %%, using a private Spec, Pad, Number and Fixed built on to_chars. That duplicates what platform::FormatText already does. I will make SqlArg an alias of platform::BasicFormatArg<char> and let SqlFormat delegate, dropping the local helpers. In the same pass SqlTextToInt forwards to platform::ReadIntWrapping, and GetFieldIndex uses platform::EqualsNoCase instead of hand-rolled upper-casing.

The header swaps <variant> for platform/text_format.h. Callers that build SqlArg from integers, doubles or string_views probably still compile, but that needs a look at BasicFormatArg's constructors. The comment's promise must still hold: an argument that is missing or of the wrong kind leaves the conversion written as it stands, and the argument is still used up. Tests should pin that case, plus zero padding after a sign, left alignment, %% and fixed precision defaulting to 6.